The timing programs for the offscreen main window each carry their own copy of the "wait for a window's first paint" watcher. One copy is nested inside a class, others use a separately named variant, and the copies differ in lifetime and safety. I want one shared, consistent watcher that all of them use, so the programs stop drifting apart.

This file defines its own FirstPaint template in an anonymous namespace. It installs itself as an application event filter and, on the first Paint event whose window is a T, schedules a zero-delay singleShot on itself that calls `then` only if a QPointer to the window is still alive. Another timing program has a nested FirstPaint plus OnFirstPaint, which heap-allocates the watcher and parents the timer to the window. There `deleteLater` is reached only when the window gets painted, so a watcher that never fires leaks. Places still use a FirstShown type installed by hand. The same idea lives in several slightly different forms.

I will move the QPointer/QTimer version, owned by the stack and whose constructor installs it as the filter, into the shared header the timing programs already include, and add QPointer, QTimer and functional there. Then this file's local copy and its QPointer include go. Callers build a const local watcher whose lifetime covers the wait, so nothing needs deleting and there is no manual installEventFilter. The point to keep is that the callback runs after the paint finishes and is skipped if the window is already gone. For a modal dialog it fires from inside the dialog's own event loop. A check should confirm that the right-click menu and modify-dialog timings still record and close their windows.